The plot view copies every sample's values and levels into arrays of its own, even though the loaded probe table and the computed levels already hold the same numbers. On large tables this roughly doubles the memory the plots need, and the copy can drift from the tables it was taken from. The plots should read values and levels straight from the tables, keeping those tables alive for as long as the view exists. Drawing, hit testing and penetrance counts must look and behave exactly as they do now, including gaps for missing values.

Today the drawing code reads each sample through two per-sample vectors. DrawPoints counts and plots `sample.values[i]`, skipping NaN entries. DrawLevels walks each run and closes a segment when `sample.levels[i + 1]` differs from the current level. DrawHeatmap feeds `sample.levels[i]` into ReduceColumns. HitTest indexes `levels[probe]` for the genome, chromosome and heatmap views. Every access in the draw functions casts an int index to size_t, and all of them assume the vectors are filled when the plot data is built. That fill is the copy I want to get rid of.

The plot data is being reworked to hold a shared source: a level table that keeps a pointer to the loaded probe table and owns the level block the calculation produced. Each sample then needs a way to answer "value at probe i" and "level at probe i" without its own storage, so I'm giving the sample `Value(int)` and `Level(int)` accessors and calling those here. I could instead pass the source table into every draw function and index it directly. But that spreads the table's layout (probe-major values, per-sample validity flags) across the drawing code. With accessors the call sites keep their shape and only lose the casts. In HitTest I index by `hit.probe`, which is probably the same index as the local `probe` but as an int. The penetrance branch still reads `gainCount[probe]` and `lossCount[probe]` as before.

The edge cases are about what the old vectors encoded implicitly. A value whose validity flag is 0 must come back as NaN from `Value`, or DrawPoints would count and draw it. DrawLevels only asks for `Level(i + 1)` when i is not `run.last`, so it never reads past a run. Two empty cases must still give nothing to draw: null levels, and a table with a header but no probes, which should have no runs.

Beyond this file, MakePlotData has to take ownership of the level table instead of two probe tables. The calculation run has to hand back a level table that shares the input's probe columns rather than copying them, and the plot tests and calculation tests need updating to match. A test should check, for every sample and probe, that `Value` matches the table's value when valid and is NaN otherwise, and that `Level` matches the source's level. It should also check that the view keeps the input table alive after every other holder releases it, and frees it once the view is reset.